Each fixed record in the task file and the solver input file has its layout written out three times. There is a table of field offsets, then an encoder, then a decoder, all maintained by hand. They can drift apart without notice. Someone adds a field to a layout and updates the writer but not the reader, or mistypes an offset in only one of them, and the files stop round-tripping. I want each record's layout to be the single source of truth for both reading and writing. The byte format must stay exactly as it is today, padding included.

Today every record image (TaskHeaderImage, ChainRecImage, OperationRecImage, VariantRecImage, PathInfoImage, PathElementImage, the interval and mark images, and the solver-side ones like SolverHeaderImage and VariantOutImage) is only a bag of offset constants plus a size. Paired functions such as encode_header/decode_header, encode_chain/decode_chain and decode_solver_header/encode_solver_header walk those constants. They use ImageWriter/ImageReader with `at(offset)` and an `end(size)` that pads or skips. In this file, encode_task_file and decode_task_file call those per-record helpers in numbered sections, and read_element wraps decode_element with range checks.

The weakness is that the field list exists twice, once in the writer and once in the reader. Nothing ties them to each other or to the offsets beyond convention. The header alone has twenty-five fields, and a mismatch in type (i32 versus f64) or a forgotten field would only show up as corrupted data.

My plan is to have each image describe its fields once. That is a static `fields(f, record)` template that calls `f.i32`, `f.f64` and `f.text` with offset and capacity, then `f.end(size)`, plus a `Record` alias naming the in-memory type. Generic `write_record<Image>` and `read_record<Image>`, living in a shared record_fields header, then supply a writing or a reading visitor. I prefer this over keeping the hand-written pairs and adding a test that cross-checks them. The test would catch drift after the fact, but the duplication would remain. I also prefer it over a macro-based table, since a template visitor keeps types checked and works for both const and mutable records.

One awkward case is PathInfoImage. The writer used to pass three loose values, `p.elementCount()`, `prefixLength` and `suffixLength`, while the reader already produced a PathInfoCounts. I'll give the image PathInfoCounts as its record and add a small `path_info_counts(p)` helper, so both directions use the same struct. Marks read through VariantMarkImage still get guarded by `r.remaining() >= VariantMarkImage::size`, so `size` must stay a public constant on each image. The solver side had `encode_empty_variant_out` writing `VariantOutImage::size` zeros. Whatever replaces it must still emit exactly that many zero bytes, which probably still needs a look when I touch the solver writer. Text fields need their capacities (kTaskCodeCapacity, kTaskNameCapacity, kUnitCapacity) handled identically to the old encoder, meaning truncation, zero fill and trimming on read. I need to confirm the generic text handling matches byte for byte.

Beyond this file, the image header has to be rewritten for every record. The per-record encode/decode functions get deleted here and in both solver input reader and writer. Every call site then switches to `read_record<...>`/`write_record<...>`. The validation around each read stays where it is. That covers check_count on chainCount, opCount, variantCount and path counts, plus the unset-mark test on `variantIndex == -1 && markCode == -1`. Only the decoding call under it changes.

Tests should pin down that the output is byte-identical. A task file encoded before and after must match exactly, including zeros in padding such as the gaps after text fields and before f64 alignment. I want a round trip of each record type through write_record/read_record with non-trivial values in every field, and text at full capacity. I also want to check that the reader skips padding regardless of its content. Finally, the existing malformed-input tests for count checks should still report the same positions and messages.